The header comments on GraphSettings are out of date and mislead readers. The struct comment says the frame of record is the only typed field kept apart from its rows' texts. In fact the log flags and the orientation don't follow their rows either. The paperIndex comment hard-codes the layout of the paper list. The clearLogFlags comment leaves out what happens to rows 1..3. Someone changing the sheet code could trust these comments and get it wrong, so they need to describe the real behaviour.

The struct comment says the typed fields hold what readSheetRow reads from the rows' texts, and names the frame of record as the one exception. That exception list is too short. The log flags are cleared with the document through clearLogFlags, not read back from their rows. The orientation changes only when the canvas changes shape. The frame of record is also finer than rows 18..21 show it, not merely "rounded". I'm rewriting that sentence to list all three exceptions together, so a reader doesn't assume that editing a row's text keeps every typed field in step.

The paperIndex comment claims indices 0..7 are standard and 8 onward is catalogue entry paperIndex - 8. That hard-codes the size of the standard block. I'd rather point to isCataloguePaper as the test and describe only the order: standard first, then catalogue. The clearLogFlags comment should say that rows 1..3 keep their texts, and that it is the sheet's reset after a replacing read that writes them linear. Nobody should expect clearLogFlags to touch the texts. Only comments change here, and declarations and defaults stay as they are. I still need to check that isCataloguePaper exists under that name, and that the sheet reset really rewrites rows 1..3 after a replacing read. A test of the sheet reset path that pins rows 1..3 to linear would help.